On the Windows build, the message reporting a serial number that doesn't fit in its byte width prints a wrong number. The console can't format 64-bit integer conversions. The message should show the actual value on every platform, so operators can see which serial overflowed.

Today serial_number_fits passes the number to console_log with a %llu conversion after casting it to unsigned long long. The Windows console path doesn't handle 64-bit conversions. So the printed value is wrong there, and the arguments after it, where and bytes, are probably misread as well. I could go after the formatter itself. Rendering the number as text with std::to_string and passing it through %s is simpler, and it works the same on every platform. A short comment will say why, so nobody brings %llu back. The check itself stays as it is: for widths of 4 or more the limit is 0xFFFFFFFF, otherwise the bits above 8*bytes must be zero.

The same trap sits in the database counter path, where a negative serial is logged with %lld. There I can print the raw row string instead, since it is already text. I should grep for any other %ll conversions that reach console_log. A test should feed a value above 32 bits, for example one byte too wide. It should check that the logged text holds the exact decimal value and the correct "byte"/"bytes" plural.